The level 1 tombs run tests stop at checkpoint 8. Nothing plays the part of the level that starts at checkpoint 9. One route goes east onto the first shuttle, which should carry the hero over the pit. The other goes west past the stamping block, the walker pair, the four arrow traps, the side lift and the breaking floors, then down the shaft to the hidden extra and checkpoint 10. I want scripted runs of both routes from checkpoint 9 that prove the way is passable without losing a life. They should also check that each hazard behaves as described. This matters because the map there has just been reworked, and a layout slip would otherwise go unnoticed.

The fixture's `PlayTwice` plays a key script twice from a restart position and compares the pictures the runs take. It also builds a fresh watcher for each run. The existing runs cover the upper tombs from the arrival and the lower tombs from checkpoint 7 to 8. The lower tombs keys use a local `press` lambda that pushes a key down at one retrace and a key up some retraces later. I now need the same helper in a second script, so I am lifting it into a free `Press(Events&, at, key, retraces)`. The old lambda stays as a thin wrapper, so `inch` and its callers do not change.

Both new runs start from position 9, and that breaks `PlayTwice`. It names each run's directory only by position and run index, so the two checkpoint 9 tests would share `level1_tombs_9_0` and `_1`. I am adding the first picture's name to the directory name, which keeps the runs apart without changing the fixture's interface. That name comes from `pictures.front()`, so I am also asserting that the picture list is not empty, the same way the fixture already does for the events.

The first new test is short. It holds right from retrace 250 to 316, takes a snapshot at 480 and plays 640 retraces. The hero walks off his floor while the west shuttle pauses at its left turn. He should land on it at view Y 2346 with X between 1530 and 1540. After that, with no key held, he should be carried to at least 1630. He should never go below 2346, and his energy should stay at 5000, which shows he never entered the pit's band. To prove he is still standing on the shuttle at the end, I compare sprite 4052's X with the hero's X. The gap has to be between 54 and 82.

The west route is the larger script. It holds left with a run of jumps onto the walk, jumps onto the first trap's step as its pause begins and rides the side lift west. Then it hops onto the breaking floors, waits for the second and third traps' pause and drops down the shaft. It fires from the ledge to reveal the hidden extra, collects it on the shelf and walks down to checkpoint 10. I build the keys out of order for readability, so the script is sorted at the end.

The other file has the map change this test depends on. A walk now runs on row 152 above the walker pair, whose heads reach into row 153's level. The stair now starts from that walk with five ledges, and the ledge the shot is fired from has moved to row 167. The map data test's stand points and shaft spans are updated to match. The script's timings are probably tight against that geometry, so any later edit to the map will likely need these timings re-checked.

The watcher records the highest `Level1Checkpoint` reached, which must be 10. It records the Y range of block sprite 4097, which must be exactly 2293 to 2378, so the block stamped its full travel. It records the lift's X while the hero stands at Y 2234, which shows he was carried from the east end at 1374 or more to the west end at 1340 or less. It tracks the changes in `ScriptSlots[385]`, which must start at 0 and end at -1, so the first breaking floor broke. It counts how many of trap slots 323, 326, 327 and 328 went negative, which must be all four. It checks that the hero went west of x 972. Slot 503 must rise above 0 and end at -1, so the extra was revealed and then taken. The lowest Y must reach 2770. The energy bound is 4500, not 5000, because one side shot grazes him on the shelf. The test still requires that no life is lost.